Reading a picture file straight to text goes through a colour bitmap, so a grey file is not read as grey, as it is when loaded as a public Picture. The command line also keeps a copy of every picture even when only text is wanted. Both paths should read grey files as grey, without the extra copy.

Today ReadFile checks the settings, then calls PictureOfFile and ReadBitmap, so a grey file becomes a colour Bitmap. PictureCoreOfFile already decodes with ReadPictureFileKeepingGrey, but that decode is buried inside it and ends in a shared const PictureCore. I could have ReadFile build a PictureCore and read that. But the picture is shared and const, so the reading would probably have to copy it before cleaning. Instead I split the decode into DecodedFile, declared in this header, and include image/picture_reader.h for DecodedPicture. PictureCoreOfFile calls it, and ReadFile can move the greys into a GreyImage it owns outright. Colour files still go through ReadBitmap.

EngineReadOptions must still run before the file is touched, so a usage error wins over a missing file, and its result is now kept. I wrap the grey path in WithFileName so errors still name the file. On the command line, only a named file with no cut folder and no boxes takes this path. Standard input and the other options still load a Picture. Tests should check three things: a grey file gives the same reading through ReadFile as through a loaded Picture; bad settings with a missing file report the usage error; and the file name appears in errors from the grey path.